The built-in profile lookup reports an out-of-range profile with its own print-and-abort code, while the rest of the library already reports unrecoverable errors through one shared path. This lookup should fail the same way as everything else, so crashes look alike and are handled in one place.

Today `builtin_profile` casts the enum to an index and checks `i >= kBuiltinProfileCount`. If the check fails, it writes "unknown built-in profile %zu" to stderr with `std::fprintf` and calls `std::abort()`. Those two calls are the only reason the file includes `<cstdio>` and `<cstdlib>`. Other files already include `cms/fatal.h`, so there is a shared helper for this case. I'll include that header, collapse the branch to a single `fatal("unknown built-in profile")` call, and drop both C headers.

Passing the literal drops the index from the message. I don't think that matters much, because an out-of-range value here is a programming error. Formatting a string just for this one call isn't worth it. The lazy construction with `call_once` stays exactly as it is. What `fatal` writes and whether it aborts still needs a look to confirm it behaves like the old path. A death test that casts an out-of-range value to `BuiltinProfile` should check that the process dies and prints "unknown built-in profile".